The results window shows a measured feedrate of 0 for files that never measured one. An .rtb file, for example, carries no measured feedrate, yet every run's feedrate caption and the average read "0". To a reader that looks like a real measurement of zero. When a file has no measured feedrate, those captions should be empty. The rows for the runs should still appear. If any run within the case was measured, every run and the average should be shown as usual, zeros included. A feedrate stored for a run beyond the case's runs should not count as a measurement.

Right now the results view writes large(c_.Data.MeasuredFeedrateAverage) into lblAverageFeedrate without any condition. For each shown run it writes large(c_.Data.RunFeedrate[run]) into lblRunFeedrate. When no feedrate was ever read, the data is all zeros, and the captions show "0". From the data alone I can't tell "measured zero" apart from "never measured". The best signal available is whether anything nonzero exists: a nonzero average, or a nonzero RunFeedrate for one of the case's own runs.

I'll put that check on CaseData as FeedrateMeasured(), not inline in the view, so that other places, such as the dump, can ask the same question. It returns true if the average is nonzero. Otherwise it walks runs 1 through RunCount, clamped to kRunSlots - 1 so a bad count can't index past the array, and returns true on the first nonzero run. Slots beyond RunCount are ignored, so a stray value in run 5 of a shorter case doesn't switch the captions on.

In the view, the average caption and each run's caption become empty when nothing was measured. The show() calls stay as they are, so the run rows remain visible and only their text changes. I'm not hiding the rows, because LblRoundServo still names each run's direction and the layout should not change between file types. Once anything is measured, all shown runs print their values, zeros included. A partly measured file then reads honestly instead of mixing blanks and numbers.

Tests should cover three cases. First, a dynamic case with RunFeedrate cleared and the average at 0 gives empty lblRunFeedrate and lblAverageFeedrate captions, while lblRunFeedrate(0) stays visible and LblRoundServo still reads "1.CW". Second, setting only run 2 brings back "0" for run 1, "1001" for run 2, and "0" for the average. Third, a value only in slot 5 leaves everything empty. The existing static-case expectation of "0" for lblRunFeedrate becomes "". A dump test on rtb_dynamic_both.rtb should confirm the printed captions are empty.